The picture generator makes the toolbar icons, the marker, the backdrop and the logo. It does not make the small pictures that the new Edit Playlist page's file browser and places list need. Those cover a plain folder, a document, and the places entries: devices, desktop, documents, content, movies, photos and music. Without them the browser rows and place entries show no picture. I want the generator to draw and save these as 16-pixel icons, in the same style as the existing set. They must be saved under the file names the browser probably looks them up by: folder.png, document.png, devices.png, desktop.png, documents.png, content.png, movie.png, photo.png and music.png.

Today main walks the toolbarIcons table and saves each entry through icon(32, draw). It then saves triangle1.png from marker(), and after that the backdrop and the logo sizes. Nothing it writes suits a file browser. The playlist page now pulls in media/volumebrowser.h and ui/pictures.h and registers the playlist resource bundle. That page will probably want small folder, file and place pictures beside each row, and the resource probably expects them to exist under fixed names. So the gap is in this generator: those pictures are simply never produced.

I will follow the toolbar pattern rather than adding nine separate save calls. A local table pairs each output name with a drawing function taking a QPainter, and one loop saves each entry through icon(16, draw). I keep ok accumulating with && so a single failed write still fails the run without stopping the rest. The table goes right after the marker and before the backdrop, so the ordering of the other outputs stays as it is.

The drawing functions use the same 32-unit coordinate space as the toolbar drawings. icon() then probably scales that space down to the requested size. This lets me reuse the existing helpers folder(), page(), listLines() and playTriangle(), and the shared colours kInk, kBlue, kGreen, kPurple and kFolder, so the new pictures match the toolbar family.

Each picture has its own design. The plain folder is just folder() over most of the area. The document is a page() with grey list lines. Documents is a folder with a small page sticking out and white lines on the folder front. Contents is a folder with a white play triangle. Devices is a rounded grey drive with a slot line and a green light. Desktop is a monitor with a blue gradient screen, a neck and a foot. Movies is a dark film strip with sprocket holes and a blue frame. Photos is a framed sky with a sun in kFolder and green hills. Music is two purple note heads on stems joined by a beam.

The main risk is legibility. At 16 pixels everything drawn on the 32 grid shrinks to half size. Thin strokes and fine gaps, such as the sprocket holes, the list lines and the drive slot, can blur into smudges. I am therefore keeping shapes large and filled, using strokes of about 1 to 1.2 units, and spacing the sprocket holes 5 units apart so they survive the scale. The beam of the music note is a filled quadrilateral rather than a stroked line for the same reason. I also keep every coordinate inside the 0–32 box so nothing is clipped after scaling.

Apart from this generator, the playlist resource list probably has to include the nine new files so they are compiled in. I need to check that the browser code really requests these exact names. For testing, I want to pin down that a generator run still finishes with ok true and writes all nine files at 16 by 16. A page-level test could then check that browser rows and place entries load a non-null picture. Whether the existing playlist page tests already cover that still needs a look.